The PIN library now takes keys as byte spans and hands back PIN blocks wrapped so they are wiped on destruction, and the benchmarks no longer compile against it. They should build and measure the same PVV and PIN-block operations as before.

The benchmarks still use the old calling conventions. `computePvv` gets `kpv.data()`, a raw pointer, but callers elsewhere now pass a `std::span<const std::uint8_t>`, as in `cl.kpv->span()`. `makePinBlock` now returns a wrapper around the `NibbleBlock`, so passing its result straight to `blockToHex` no longer type-checks. The fix is small. I pass `kpv` itself, which converts to a span if it is a fixed-size byte array like `kpe`; that is probably so but worth a check. I dereference the `makePinBlock` result. The temporary wrapper lives to the end of the full expression, so `blockToHex` reads valid memory.

`decodePinBlock` now also returns a wrapped value, but `DoNotOptimize` accepts it unchanged. Each loop iteration now includes the wipe when the wrapper is destroyed, so timings may shift slightly; I accept that as the real cost. The check is that the benchmark target builds and every benchmark runs without throwing.